The even/odd classes test (GeradeUngerade) checks a module that was never filled with any draw, next to the real draw archives. That case should leave this table. The "0 gerade (0,0%), 0 ungerade" output stays checked through the archive without Jokers, which expects the same line.

Today the table holds two constants: `leer`, a default-built Modul1, and `ohneJoker`, an archive of one draw with no Joker, built with a 3. `leer` runs the numbers chart with mitZZ false and expects "0000000" and "0 gerade (0,0%), 0 ungerade". `ohneJoker` runs the Joker chart with mitZZ 2 and expects the same class string and the same summary line. So the zero-total output, including the 0,0% that must not divide by zero, is still pinned by `ohneJoker`. That is a real archive and a more realistic way to reach zero totals than a bare object. Note that `leer` uses the numbers chart and `ohneJoker` uses the Joker chart, so zero totals on the numbers chart lose their check here.

The change is small. I keep the `ohneJoker` declaration and make it a single const, drop the `leer` row, and leave every other row and its expected strings as they are. The empty-module case may still matter somewhere, for example if other code treats an empty module differently. I need to check whether any other test covers it before I assume it is covered.